The plant overview polls instruments in the background, but an alarm on one of them never raises a desktop notification. Only the row's marks show it. When a background link drops, the status line does not say which instrument was lost. Operators watching the plant should get one desktop notification per alarm on a polled instrument. That notification must not repeat across polling cycles, must survive the instrument being opened in the view and handed back, and must close when the alarm clears. A lost background link should be reported under that instrument's name.

Today the overview adopts a polled connection by subscribing to its data and lost-link events on the hub and then feeding it. Nothing ties that connection to the alarm watch, so alarms seen there never reach the desktop notifier. Lost-link reporting is whatever the manager does by default for that id, and nothing in this class gives it the instrument's name. `Drop` takes only the `Polled` record. It unsubscribes and closes per stage but knows nothing about which instrument it is dropping. That is why nothing could tell an alarm watcher to stop following it.

I plan to let the overview hold an optional pointer to the alarm watch, `alarms_`, set from outside. In `Adopt`, once the subscriptions are in place, it calls `Follow(name, id)` and installs a named link-loss report through `manager_.SetLinkLossReport`. The report says "Lost the link to %1", or "Lost the link to %1: %2" when there is a reason, and goes to the status message. `Drop` then needs the instrument name, so every caller has to pass it. Those callers are the destructor, `Retarget`, `OnLoginEnded`, `OnConnectionEnded`, `Lend` and `TakeBack`.

The subtle part is when to forget. A polled connection that is dropped is closed by the overview itself, so `Forget(name)` belongs there. A lent connection is the view's, and in the normal case its close comes with a closed event. Forgetting on drop would close the notification while the view still shows the same alarm, and a second notification could follow. So in the lent case I forget only when `manager_.FindConnection(polled.id)` no longer finds it. That is the case where the view could not be made, the connection closed without one, and no closed event arrives. The kLoggingIn case keeps only its current handling, because such an instrument was never followed.

The link-loss naming also has to follow ownership. When `Lend` gives the connection to the console, the loss belongs to the console, which presumably reports it its own way. So I clear the report by passing an empty callback, and `TakeBack` reinstates the named one when the view hands it back. I keep this in one helper with a flag rather than inline in three places, so the rule for named versus console-owned lives in one spot. The report lambda captures only the name, not `this`, so it cannot outlive the overview in a harmful way. Still, I need to check that the manager drops the report when the connection closes.

The header also needs the pointer member, the setter and the helper, and the source needs the alarm-watch include. The alarm watch itself must not count a hand-over as a new alarm. When `TakeBack` takes over the console's own connection it drops and re-adopts, so a forget may be followed by a follow. I should check whether that re-raises a notification in the alarm watch.

The test should build an alarm watch with a desktop notifier on a fake notification bus, and fall back to marks only when no bus is available. It should assert the alarm text for the instrument in alarm and expect exactly one notification call within the first cycles. It should then open the fine row and the alarm row in the view by keyboard and mouse, log out, and check that no second notification appears. It should also check that the notification closes once the alarm clears and is acknowledged. Finally, it should check that a lost link in the background produces a status message naming that instrument.